The preview test that checks the file's figures for every demo data set now counts more amount fields in the statement sections than there are staged statement slots. Entries printed beside the statement lines, such as the interest on land debt and the beef-cattle special amount, should not count as statement slots. The test should again reflect the real slot count.

Right now, for each amount cell the test takes the second component of the split field path as the section. If that section is SONEKIKEISANSYO, TUKIBETUURIAGESHIIRE, TAISYAKUTAISYOUHYO or SEIZOUGENKA, it increments statementFields. Some amount fields sit inside those sections but are side entries next to the lines, not staged slots. Their last path component is FUSAIRISIGAKU or NIKUYOUGYUU_TOKUREI. So statementFields comes out too high, and whatever it is compared against later no longer matches.

I'll also take the last element of the split path and leave those two element names out of the section condition. I'm matching on the final element name rather than the full path or the section, because these entries can probably appear wherever the section puts them. byField still records every amount, so only the slot count changes. I still need to check whether other side entries exist in the demo data. The test should confirm the count equals the staged slots for every data set.